The parameter struct for the timing counter's frame-rate tests is called rate_case. The name does not match what each case holds: a ring size, a sequence of raw timestamps, and the frame rate expected after feeding them in. I want the struct renamed so it says it describes a timestamp sequence, with every case table updated to match. Test behaviour and the expected values stay the same.

TimingCounterRate is a value-parameterised suite. Its parameter struct, rate_case, holds a ring size, a vector of uint32_t stamps and an expected_fps. The seven instantiations cover these cases: a lone first stamp that only sets the base, a single 10 ms frame, a ring not yet full, a ring that has wrapped, a small ring where at least 10 entries apply, two identical stamps, and a clock wrapping past 0xFFFFFFFF. The name rate_case suggests the case is a rate, but the rate is only the expected result. What really identifies a case is its stamp sequence, so I'll rename the struct to stamps_case.

This is a plain rename. TestWithParam gets the new type, and each Values entry is rebuilt with stamps_case. The ring sizes, stamp vectors from every(), expected rates and comments stay exactly as they are. The longer name pushes the comment column out by two, so I'll realign the comments. I am keeping the fixture name TimingCounterRate and the test name MeasuresOverTheRing, so the names in the test reports stay stable. Nothing outside this anonymous namespace should use the struct, but I still need to check that no other test file refers to rate_case. After the change, the same seven cases should pass with unchanged expectations.